When several users share one History folder, an auto-save lock file that one user's copy creates gets only the creator's usual permissions. Another user's copy then cannot open it for writing. A lock file made in a shared History folder should be open to the group, so every user's copy can claim and lock auto-save numbers.

Right now AutoSaveClaim opens each numbered lock file with O_RDWR | O_CREAT and mode 0666. It falls back to O_RDONLY if that fails. The lock file stays after use, so whichever user's copy creates it first decides its owner and permissions for everyone after. With a restrictive umask, the next user's copy only gets the read-only fallback. I want the group's permissions applied, but only to a file this copy actually made, never to one that already exists. So I'll create it with O_EXCL. On success I'll pass the new fd and the History folder to ShareNewFile with 0666, from the same SharedFolder.h that the data folder code now uses.

If the exclusive create fails, the file already exists, or the create was refused. In that case I'll reopen it O_RDWR without O_CREAT, and the existing O_RDONLY fallback still follows. There is a narrow race: another copy can create the file between my two opens. That is harmless, because the plain reopen just finds their file. A test should create the lock in a group-writable History folder and check that the group gets write access. It should also check that an existing lock file keeps its mode.